The flash loader reads ipc.cfg, ipd.cfg, Modulcfg.cfg and the user's list of files to send. If one of these names points at a pipe, a device or a directory, the loader can hang or read something that is not a file. The list file also has no size limit. Each of these files should be read only when it is an ordinary file of sensible size, without blocking, and otherwise treated as unreadable.

Today the ip files go through a private `ReadLines` that opens the name with `std::ifstream` and reads at most `kMaxFileBytes` + 1 bytes. `ModulConfigFileExists` opens an ifstream just to test the name. `SendFileList` opens the list file with its own ifstream and calls `getline` with no limit at all. Opening a FIFO this way can block. I'll build the reader on the platform's `mv::readRegularFile`, which should refuse anything that isn't a regular file and stop at a byte cap. The reader will keep the CR-stripping line split and take the cap as an argument. Rather than leave a second reader in `SendFileList`, I'll make the function public in this header, together with a 64 KiB constant for the small config files. The list file gets its own 1 MiB cap.

Since lines now arrive already split, the list loop only needs to drop trailing CRs. The existence check becomes `access(R_OK)`, so it no longer opens anything. Writing Modulcfg.cfg should also go through the regular-file opener. Tests should cover these cases: a FIFO or directory is rejected without hanging, a file one byte over the cap fails while one exactly at the cap succeeds, and CRLF lines come back clean. The "Open file" error message should stay the same.